The copy-item settings dialog turns the "last return" checkbox caption blue when it is checked, but it does this with its own palette code. Other checkboxes with the same behaviour should look identical, so this dialog should use the shared checked-caption styling rather than a private copy of it.

Today UpdateLastReturnColor takes the application palette for chkLastReturn. When the box is checked, it sets WindowText and ButtonText to clBlue through ColorToQColor, and then it assigns the palette back. When the box is unchecked, it assigns the plain application palette, which resets the colour. That is the only thing the platform/Colors.h include is needed for here. The same logic probably exists in other dialogs, so I am moving it behind a shared helper, PaintCheckedCaption from widgets/CheckedCaption.h. The method body becomes a single call to it. I am keeping UpdateLastReturnColor as a thin wrapper so its existing callers, such as showEvent and the toggle handling, don't need to change.

The helper has to keep both halves of the behaviour. It must set blue on both colour roles when the box is checked, and restore the default when it is unchecked. A test should check the caption colour after checking and after unchecking. Some test fixture names are also being made more specific so they stay unique across suites.